The size benchmarks report only a wall-clock median per measurement. That hides how much CPU work each step costs, including the time spent in child processes such as `ss -tan`. The report should also give a median CPU time per benchmark, so we can compare CPU cost as well as elapsed time.

Today MedianCollector::ReportRuns picks out the aggregate runs named "median" and stores each one's adjusted real time in medians_ as microseconds. MedianUs returns that value, or -1.0 when the name is missing. The timing side now records each iteration's CPU time in microseconds: the thread's own CPU time plus whatever CPU seconds the operation reports for its children. It stores this in a benchmark counter keyed by kCpuCounter. The collector still has to pick that value up. The median aggregate run probably carries the median of the counter, so I can read run.counters for kCpuCounter and store its value as it is, with no time-unit conversion, because it is already in microseconds.

I am adding a separate map, cpuMedians_, and a MedianCpuUs accessor that mirrors MedianUs and returns -1.0 when no CPU median exists. That covers benchmarks that set no counter. The header has to declare both. A test should check that a median run carrying the counter produces its value, and that a name without the counter produces -1.0.